When a request body carries very large message texts, writing the redacted JSON grows the output buffer step by step, copying its contents at each step. It also masks each large message a second time even though the prompt already holds the masked copy. Large bodies should be written without this repeated copying, and without keeping two masked copies of the same text.

Today write_string checks the string for valid UTF-8 and appends the quote, the escaped text and the closing quote onto out. For a string of many megabytes, out probably reallocates repeatedly on the way, and each reallocation copies everything written so far. My plan is this: when the string is at least 64 KiB and the room left is less than s.size() + 2, I reserve once. The amount is the larger of the current size plus the string, plus a sixteenth of it for escapes and what follows, plus two for the quotes, and twice the current capacity. Keeping the doubling floor means a run of large strings still grows geometrically rather than by exact fit each time. Small strings keep the normal path, since reserving for them would only add churn. I need std::max, so algorithm gets included.

Alongside this, redacted_request_body takes AssembledPrompt mutably. A large masked message whose found text matches is then moved out of prompt.masked_items instead of being masked again, which leaves that item empty. act_on's signature has to change to match. A test should check that the escaped output of a large string is byte-identical to the output before, including strings that need many escapes. It should also check that a handed-over message appears exactly once.